Stored queries in the universal query window should run beside the program, like any other 查询. The progress should show while the server works, and 取消 should stop the query and leave the window as it was.

Today the only proof that a stored statement can write nothing covers statements run on the caller's thread. Once the grid reads through a worker's read-only session, that proof no longer covers the path users actually hit.

Each write attempt must fail and change nothing on the worker's session as well. This includes a preceding SELECT that tries to turn the session's default to writable. Afterwards, both reading and the program's own connection must still work.

The test's helper `readColumn` runs a statement only through `ReadOnlyQuery::run` on the caller's thread. `writesFailAndChangeNothing` feeds it four writes: a writable CTE, SELECT INTO, a plain DELETE, and two statements where the second deletes. Before each, it runs a SELECT that calls set_config to switch `default_transaction_read_only` off. It then checks that:
- the user count is unchanged,
- no users2 table exists,
- a parameterised read still returns 'clerk',
- `addUser` on the program's connection still works.

The grid now reads stored queries through `DataSet::openReadOnly`. When `BackgroundQuery::usable(db, Session::ReadOnly)` holds, it starts the statement on a worker's read-only session. Only otherwise does it fall back to `ReadOnlyQuery::run`. So the existing test exercises the fallback, not the normal path.

I want the same assertions to hold on both paths, so I give `readColumn` a `Way` argument. It defaults to the caller's thread, so every other use of the helper stays as it is. The worker branch opens a `DataSet` with `openReadOnly(sql, values)`, which probably targets the default connection through its defaults. It returns `lastError()` on failure and otherwise copies column 0 of each row.

The results here are a row or two, so the first batch the dataset fetches should hold them all. If `Fetch`'s default were ever smaller, this branch would need `Fetch::All`.

I considered writing a separate test function for the worker. Making the existing one data-driven is better: each write gets a "caller's thread" row and a "worker" row from one list of name/SQL pairs, so the two paths cannot drift apart. The list holds plain C strings, so it builds the rows with `addRow` and `QString::fromLatin1`.

The worker rows also `QVERIFY` that the read-only background session is usable before running any of the statements. Without that check, a setup where workers are unavailable would quietly route through `ReadOnlyQuery::run`. The worker rows would then pass while proving nothing about the worker.

The interesting edge case is the set_config step on the worker. A worker's session is probably kept and reused across statements, so a SELECT that flips the session default to writable could help the following statement. The test runs the set_config, then the write, both on the worker. It asserts that the write fails and that the table count and the absence of users2 are unchanged.

"Two statements" matters on the worker too. The driver there may prepare and run text differently from the caller's thread, and a multi-statement string must still not reach the DELETE. After the failures, the parameterised read on the same path must still succeed. That shows a failed write does not leave the worker's session unusable. The final `addUser` shows the program's writable connection is untouched.

Alongside this, the data set, background-query and window code move stored queries onto the worker. That code includes the cancel handling for PostgreSQL and the release of a cancelled feed off the GUI thread. A separate window test covers the progress and 取消 behaviour. This test pins down only the write guarantee on both sessions.